The script's function 22 (the extra modes, such as the picture gallery) does nothing today: it reports that it is unavailable. Scripts need it to open the extra modes. Opening a scene picture should also record that picture as viewed, so the gallery can unlock it.

The document already hands modal screens off to the system screens. RunConfirmation and RunTitleScreen fetch ISystemScreens from CScreenManager and return a failure when it is null. There is no path yet from the script document to an extra-modes object. Nothing lets the document mark a CG as viewed either, although the screen manager exposes a CGFlags table that has MarkCGViewed. I follow the same pattern here. The base document gets a virtual ExtraModes that returns null. CVelmorDoc overrides it and forwards to the screens, which own a CExtraModes member. MarkPictureViewed calls MarkCGViewed on the CG flag table with the document's variables, and does nothing when that table is missing. Because both methods delegate, the document itself holds no mode state.

Other parts also need work. CFuncExec needs an ExtraModes handler for function 22, along with the BGM track table and PlayBgm for function 21. The archive tool has to write the mode pictures. Tests should pin down three things. Function 22 reaches the extra modes when the system screens exist. It gets null and fails cleanly when they are missing. Viewing a picture sets its CG flag.